The table reader parses every JSON file into a full tree and keeps all of it, even members that no schema ever reads. Replacement table files come from outside, so one large unknown member, or a deeply nested array inside one, costs memory in proportion to its size for nothing. The reader should pass over whatever a schema does not name, at every level of nesting, and keep only what the schema reads. Documents read without a schema should still keep everything, in document order, with repeated member names kept.

Today `Json` is a plain tree node. It holds `kind`, `flag`, `number` and `text`, a vector of child `items`, and a parallel vector of member `names`. `parse<T>(text, fn)` builds the whole tree and then hands the root to the schema function. Each reader in the table files walks that tree through `Fields`, `tables::array` and direct access to `items` and `names`. So every byte of the input becomes a `Json` with its own vectors, whether or not `Fields` ever asks for it.

The root problem is that the reader has no idea what the schema wants until after it has kept everything. I want to tell it beforehand. A `Shape` does that. It lists the member names an object is read by, gives an optional shape for each named member, and gives an `each` shape that applies to every array item, or to every member of a map (an object whose names are empty). A member the shape does not name is still scanned, so a malformed file still reports line and column, but nothing of it is stored. I'll add `read_json(text, shape)` and give `parse<T>` a shape parameter. Each schema then declares its names once, at namespace scope, and both `Fields` and the shape use the same array. That replaces the function-local `static constexpr kNames`.

While I'm reworking storage, I'll stop using one heap node per value. A `Document` holds flat entries, each tagged with a kind or as a member name that sits just before its value, plus a string pool. `Json` becomes a small handle: a document pointer and a 32-bit index. It has accessors `kind()`, `flag()`, `number()`, `text()`, `size()`, `name()`, and an `items()` range that steps over each subtree. Trimming the old tree after parsing would not help, because it would still build everything first. A callback-driven parser would put every schema in charge of its own state. Callers change from field access to accessor calls. For the repeated nested loops I'll add `tables::each`, which maps a function over items. The ring table and note table readers need rewriting to use it, with their shapes written out down to the decay records inside the layers. Any other schema files probably need the same pass.

Several edge cases matter. A name repeated in an object must be kept twice, since whether a repeat is an error is up to the schema. Empty nested objects and arrays must close where they opened and not swallow their siblings. An array item's `name()` must return an empty string. `\u00e9` must decode to UTF-8. If an unknown member contains a key that matches a wanted name, as in `"x": {"a": ...}`, it must not leak in, because the shape only applies at its own level. With no shape passed, everything is kept.

For tests, one test checks a document with no shape. It should keep every value kind in order, with member names "n", "o" and "e", two "k" members whose kinds are object then array, and an empty string. A second test checks that `entries()` is exactly 5 for a pair object, whether or not a large `zeros` array comes before the known members or comes after them under an "a" inside another member. It also checks that `parse_pair` still reads 1 and 2. Without a shape, the same input must hold more than 50000 entries.

Finally, a nested shape with a list of records and a map of records should yield only the values 1 and 4. Its entry count works out to 1 + 2 + 3 + 1 + 2 + 4: the top object; "list" and its array; a record with "v" and 1; an empty record; "map" and its object; "k1" and its record, "v" and 4. That pins down that unnamed members such as "w", "z" and "other" cost nothing.